When the annual logbook is written, whether from the export command or from the year export in the GUI, nothing proves when the files existed or what state the logbook was in. If the options name a time-stamping service, writing the logbook should also obtain a time stamp over the logbook's state. The result should be reported to the user. A failed stamp should be reported but must not undo the export.

Today `fahrtenbuchdateien::schreiben` returns void. It writes the PDF and CSV and records the anchor through `verankerung::festhalten`, and then it stops. I change it to return an optional result from `zeitstempelung::anfordern`. The result is empty when no service is configured. The request carries the chain heads from the Pruefstand only if the current check says the logbook is unchanged. If the logbook is changed, or the check throws VarnoError, the heads are left empty. The stamp goes beside the PDF, or beside the CSV when no PDF is written. The call can take a while, so `schreiben` takes a progress callback that defaults to nothing.

Callers have to follow. `varno export` prints a stamp that was stored to the normal output. A stamp that failed goes to the error output with the command name, and the exit code stays as it is, the same handling as for `sichern`. In the GUI the Sanduhr becomes a LangeArbeit so the user sees the progress of the wait. A stored stamp's text is added to the success message. A failure comes up as a separate warning after that message. Tests should cover: no stamp without a service, the CSV chosen when no PDF is written, a failed stamp still leaving the files and the exit code untouched, and the options dialog rejecting invalid service addresses.